Labels throughout the program guess whether their text is markup. A student name, class, title or file name that looks like HTML is rendered as HTML; an image tag in it even opens and reads a file. Such labels, and tooltips, should show their text exactly as typed or read.

Every label today is a plain QLabel, which defaults to Qt::AutoText: if Qt::mightBeRichText finds the text plausible, it is rendered as rich text. Most of these labels show data, such as names entered on the name screen, the catalogue heading on the options screen, protocol counts and table hints. I could set Qt::PlainText at each call site, but new labels would forget it. A small QLabel subclass that fixes PlainText in both constructors makes literal text the default. Each site then swaps `new QLabel` for the subclass, including the shared `beschriftung` helpers. The one label that really shows markup the program builds, the fact table legend with its colour boxes, stays a QLabel and says Qt::RichText explicitly.

Tooltips guess their format the same way and have no such switch. For them I want a helper that returns the text unchanged when it is empty or does not look rich. Otherwise it wraps the HTML-escaped text in a paragraph with white-space:pre-wrap so line breaks survive. Where tooltips are set from data still needs a look. I should also check that the `&` mnemonic with a buddy still works in plain-text labels, as on "Sc&hüler:". The splash label only carries a pixmap. Tests should pin down that a label given "<b>x</b>" reports PlainText and keeps that text, that the legend reports RichText, and that the tooltip helper escapes markup-looking input but returns ordinary text as is.